Commands such as --save-as, --export-ics and --export-html follow whatever link sits under the name they write to. That includes a link that another local user planted in a shared, sticky folder such as the temporary folder. The file the link points at then gets overwritten.

These commands should refuse such a link instead. They should exit with code 1 and say why, leaving both the linked-to file and the document untouched. A link the user owns should still be followed as before, so people who keep their own links keep working.

Today every write goes through one place. `Save` hands `writeFile` to `QReplaceFile`, and when that fails it builds the message from the `QReplaceResult` step. `SaveFailureText` knows `NotAFile` and falls back to a plain "Can't open file (...) for writing." for anything else. `ExportHTML` is documented as replacing export.htm in one step through `QReplaceFile` too, so the check probably belongs in the replacement step itself and not in each mode. I'll add a `ForeignLink` step there and give it its own sentence in `SaveFailureText`: "it is another user's link in a shared folder." How `QReplaceFile` decides this still needs a careful look: the link's owner against our effective uid, and the containing folder's sticky bit. Refusing every link would be simpler, but it would break users who link their own documents somewhere, and the test is meant to show that stays working.

The reasons reach the user by different routes, so the test has to look in the right stream for each. --save-as shows a message box, which on the command line is a line on real standard error, so it is captured with `CaptureStderr`. Its text ends with "The file on disk is unchanged." --export-ics writes "vantry: Can't open file (...)" to the fixture's `err`. --export-html only says it "can't write export.htm in this folder". Since export.htm goes into the working folder, the test has to step into the shared folder, pass "../doc.vnt", and step back to `dir.Path()` afterwards.

Edge cases matter here. A failed --export-ics must not save the UIDs it assigned into the document, so the document's bytes are compared before and after. After each run the link itself must still be a link and not be replaced by a regular file. Making a link owned by someone else needs `lchown` to another uid. I'll use 65534, and when `lchown` fails the test skips, because that only works as root. The folder gets mode 01777 so it looks like the temporary folder.

For each of the three cases the test runs twice, once with a foreign owner and once with `geteuid()`. With the foreign owner it pins down exit code 1, the exact reason in the right stream, "precious" still in the victim file, and an unchanged doc.vnt. With our own link it expects exit code 0 and the victim file rewritten, confirming that our own links are followed as before. Before each run the victim is rewritten and the link recreated, so runs don't leak into each other.